The condition (status) records expose their fields under numbered chunk names such as Setting21, Setting22, Setting23 and Settings61. That makes the battle code hard to read and easy to get wrong, since nothing in the name says that one value is the minimum turns held and another is a percentage release chance. The fields should carry names that say what they mean: hold turns, release chance, release chance on damage, the per-turn and per-step HP/SP changes, and so on. Battle logic and tests should read naturally, with behaviour unchanged.

In this file, UpdateConditionsPerTurn checks whether a held condition's counter has passed S.Setting21 and then rolls against S.Setting22 to decide whether it wears off. Otherwise it bumps the counter and works out the HP and SP toll from Settings61[0], [1], [4] and [5]: a percentage of the maximum plus a flat amount, clamped to int32. ReleaseByDamage rolls Status(Id).Setting23 for each held condition. The numbered names come straight from chunk ids and give no hint of their meaning. The meanings are clear from use, so the fix is to rename the fields on TLcfStatusItem: HoldTurns, ReleaseChance, DamageReleaseChance and TurnAndStepChanges.

I prefer a plain rename to adding named accessors over the old fields. Accessors would leave two names for each value, and tests assign these fields directly, so named fields keep those assignments readable. The rename is mechanical. Comparisons, the Roll calls, the int64 arithmetic and the INT32_MIN/INT32_MAX clamps all stay exactly as they are. The only visible difference is that the longer name pushes INT32_MAX in each clamp call onto a further line. The other battle-scene implementation also reads Setting45 and Setting46 to choose between damage or heal and lose or gain. Those become HpChangeKind and SpChangeKind there, along with the other renamed fields it uses: HoldTurns, ReleaseChance and TurnAndStepChanges. The player record's Flags21 and Text67 get the same treatment.

Every use of the old names across the project has to move in the same step, or the build breaks. Test fixtures that set restriction, release chance, the toll array and special-effect flags need updating too. The existing tests for per-turn tolls, wearing off after the hold turns, regeneration through negative tolls, and release by damage should pass unchanged in their expectations. That confirms the rename did not alter behaviour.